When PropertyList::dictionaryFromBytes is given an XML plist whose string value has zero bytes inside it, libplist keeps only the text before the first zero but records the full length. Writing that value back then reads past the copy. Such input should be rejected and give no dictionary, as other hostile input already does.

Today dictionaryFromBytes copies the bytes, appends a terminating '\0', and picks Binary or Xml with plist_is_binary. It then measures nesting depth before handing the data to libplist. An XML document legitimately never contains a zero byte. libplist's XML reader, however, stops copying a string at the first zero while keeping the whole length, and its writer later reads past the end of that shorter copy. Fixing libplist is not in my hands, and scanning strings after parsing would be too late. So I reject up front: if the format is Xml and memchr finds a zero in the first bytes.size() bytes, I return nullopt. The scan has to stop before the '\0' I appended myself. Binary plists carry zeros legitimately, so they are left alone. This needs <cstring>.

The hostile-input test should pin down an XML dict whose string has twenty zero bytes embedded between "0.5" and "0.75". It must yield no dictionary. That case joins the existing all-zero buffer.